The file-system helpers cannot rename an entry without the risk of overwriting whatever already has the target name. They also cannot delete a whole folder tree. Callers need both. The rename must report when the name is taken, and the deletion must never follow links or wander into a share mounted inside the tree.

This header offers path helpers like NameOf, CreateFolderRecursive and FindProgramFile, but nothing for renaming or deleting. Plain rename replaces the target silently, so a caller that checks first and then renames can still clobber a file created in between. I want RenameNoReplace to try renameat2 with RENAME_NOREPLACE and return the errno. EEXIST then means the name is taken. Only on EINVAL or ENOSYS, which some shares give, does it fall back to checking EntryExists and then calling rename. That fallback is weaker, and I should say so honestly.

RemoveTree works through directory file descriptors. It uses fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and unlinkat. A link is unlinked, never entered. A folder whose st_dev differs from the root's is left in place and reported as EBUSY. I read each folder's names before recursing, keep the first error, and still try the rest. Tests should cover a taken target, a symlink to an outside folder staying intact, and a missing path returning ENOENT.